Three things in the driver's parameter handling need fixing.

First, out-of-range setter arguments report inconsistent message codes: ports and rotate speed use different codes, but all of them should report the same parameter-error code, 10024.

Second, calibration lists are refused unless they fit a fixed shape. Any list of up to 32 floats should be accepted. A list longer than that, or an empty list when opening, should be refused with a message. An empty list when closing should close both calibration files.

Third, a truncated device packet must never become the basis of the configuration packet the driver sends back to the sensor.

Today the setter tests expect the data-port and device-port range errors to report 10026, and the negative rotate speed to report 10025. These are all the same kind of failure: a caller passed a value outside the allowed range. A host application that branches on the code should not have to know three numbers for it. I am moving all of them to 10024, which is also the code a refused calibration list will use. The message texts stay exactly as they are, so only the code in the expected pairs changes.

Calibration is the larger problem. SetCalibrationParam currently refuses an empty list, 33 and 36 floats, and even six floats. It then leaves the earlier channel and files untouched. Only lists that happen to fit its expected shape get through. That is stricter than the sensor needs. A list is a sequence of angle ranges, and anything up to 32 floats should be stored as-is in calibList. Bounds records of four floats are filled only from whole groups. So nine floats fill the second record with 5, 6, 7, 8, while two or six floats leave it at the unset values 9999, -999, 9999, -9999. A list longer than 32 is refused whether opening or closing. The refusal leaves calibList empty, creates no file, and logs exactly one message that starts with "Failed to set the calibration parameters!!!" under code 10024. An empty list is refused only when opening.

Closing with an empty list needs its own behaviour. A path marked with a percentage, such as cal_10%_b.csv, opens two files, and closing must finish both. Each should be left with just the header. calibOpen has to drop to false so that the select box decides again. The stored bounds must be left alone, because an empty list has nothing to copy. I keep the unmarked-path case as a separate test. It opens one file and records calibPath, and it now passes a six-float list, since the old four-float list is no longer special.

The device-packet issue is about what gets stored. The decoder currently takes a short device packet as the current device packet. The configuration packet is later built from that stored packet by overwriting fields at fixed offsets, so a 14-byte fragment would poison every later SendLidarData_UDP. The fix belongs in the decoder's packet entry. It should take only a whole 1206-byte device packet, keep the previously stored one, skip the device callback, and count the short one. Reporting goes through the packets-dropped code, with the text "Short device-information packets ignored: 1 (a device packet has 1206 bytes)". I would rather ignore and report than pad the fragment, because padded bytes would end up on the wire as configuration.

To pin this down end to end, I am adding a loopback test with a fake sensor. It first sends a full packet and waits for exactly one device callback. Then it sends the first 14 bytes of that packet and waits for the report, checking that the callback count is still one. Next it sets the rotate speed to 1200 and sends. The received packet must be 1206 bytes and carry the new speed at offset 8 and 127.0.0.1 at offset 10. It must also carry 192.168.1.102 at offset 14 and the ports 0x0940 and 0x0941 at offset 24. The test needs the decoder to let me redirect the configuration destination port to the fake sensor. It also needs the atomic header for the callback counter.

Related decoder and receiver work on dropped-packet reporting and on device packets arriving during point-data floods sits elsewhere. This file only relies on that reporting code and on the decoder hooks existing.